The Input details dialog accepts any file name, but the project stores names in Windows-1252. A name such as "入力.txt" is silently saved with its characters lost, and Generate offers a mangled name in Save As. Such names should be refused with a clear message before anything is asked or saved. A name like "menü.txt" should work, and Save As should propose it exactly as typed.

Right now `InputDetailsDialog::TakeValues` checks only the reload interval, then stores `FromQ(file_->text())`, which is the Windows-1252 form. Any character outside that code page is quietly replaced. `OnGenerate` passes the same `inputFile_` to `doc_.SaveInputFile`, so the Save As dialog gets 1252 bytes rather than a path in the system's encoding, and "menü.txt" probably arrives garbled. I will add a check to `TakeValues` that uses the existing `Storable` round-trip test, moving it out of its file-local spot so other views can share it. On failure it shows `msg::kTextNotStorable` through the platform message box, focuses and selects the edit, and returns false. Because the message text goes through `FromQ`, the unstorable characters appear as '?', so "入力.txt" is reported as "??.txt". `OnGenerate` will build the proposed path with `PathFromQ` from the edit, not from the stored 1252 string. The same gap exists in other views' commits and file pickers, and those need matching refusals.

The test should type the Japanese name and press Generate, then expect exactly one message and no file dialog. It should then type "menü.txt" and expect exactly one Save As dialog proposing u8"menü.txt". The message count should still be one, with text `Format(kTextNotStorable, "??.txt")`, and the written file should hold the expected bytes.